When reading a panel's event log, the program proposes a period to download and opens the range window. Sometimes the proposed start is later than the end: the panel was put into service after its newest event, or its clock went back so the oldest event is dated after the newest. The window does not accept such a period. The proposal should always be a valid period that covers the whole log.

In the range-selection branch of PanelLink::HandleLogReply, the first reply sets dateFrom to the oldest event's date. For a known panel, the code then queries ДАТА_ВВОДА from ПРИБОР, probably to move dateFrom up to the commissioning date. A later reply sets dateTo to the newest event's date, or to db::OleNow() when that date is 0, and then FDiapason opens. Nothing checks the order of the two ends. So a commissioning date later than the newest event, or a log whose oldest entry is dated after its newest, yields dateFrom > dateTo. That is a period the window rejects.

Simply swapping dateFrom and dateTo is wrong, because dateFrom may by then hold the commissioning date rather than a log date. Instead I keep the oldest event's date as the log reported it, in a new oldestEvent field on LogReading that defaults to 0. When the ends are inverted, I propose the earlier and later of oldestEvent and dateTo. If oldestEvent is 0, I fall back to dateTo, which gives a zero-length period at dateTo. I need to check whether LogState is reset between readings so that oldestEvent starts at 0 each time. Tests should cover three cases: commissioning after the newest event gives the oldest event through the newest, a clock that went back gives the two ends swapped, and an ordinary log is left untouched.